The update check can only say "here is a newer version" or nothing. Being up to date, an unreachable server, a non-200 answer and an unreadable manifest all come back as the same empty answer. So a manual "check for updates" cannot tell the user whether they are current or why the check failed. Each check should end as one of three outcomes: a newer version, up to date, or failed with a readable reason. Download addresses should also be limited to https; plain http links are no longer accepted. The existing quiet background check must keep working as it does.

Right now `checkForUpdate` returns `std::optional<AppUpdateInfo>`, and every early exit returns `std::nullopt`. That covers a failed `curl_easy_init`, any non-OK `curl_easy_perform`, a failed `CURLINFO_RESPONSE_CODE` lookup, any status other than 200, and everything `updateFromManifest` rejects. `updateFromManifest` itself returns nullopt for JSON that fails to parse, JSON that is not an object, missing or non-string fields, a bad download address, and a version that is not newer. The caller cannot tell "you are current" apart from "the network is down", and that difference is exactly what a manual check has to report.

I'll add a result type carrying three things: a kind (`newerVersion`, `upToDate`, `failed`), the optional update, and a failure string. `check` returns it, and `updateFromManifest` becomes `resultFromManifest`. I considered exceptions or an error code passed out beside the optional. But the result has to travel from the worker pool back to the GUI thread, so a single plain value is simpler. Failure reasons should be user-facing sentences. A shared `kUnreadable` text covers every "the information could not be read" case. `unreachable(code)` builds its message from `curl_easy_strerror`, and a bad status names the number through `std::to_string(status)`. `checkForUpdate` stays as a thin wrapper returning `check(manifestURL).update`, so the existing background path and its tests keep their meaning.

Order inside the manifest check matters. Today the address is validated before the version, so an older manifest with a bad link is simply "nothing". I'll test the version first. If it is not newer, the answer is `upToDate` regardless of the address, because the address is never used in that case. Only a newer version with an unacceptable address becomes a failure, saying there is no usable download address. Separately, `isValidDownloadAddress` narrows to the `https` scheme; `http` is dropped. The address is handed to the desktop opener, and the manifest's own https fetch should not lead on to a plain-http download.

There are a few edge cases. The body cap shows up from curl as `CURLE_WRITE_ERROR` (when `collectBody` stops taking data) or `CURLE_FILESIZE_EXCEEDED` (through `CURLOPT_MAXFILESIZE_LARGE`). Those mean an oversized body, not a missing server, so they map to `kUnreadable` rather than `unreachable`. A failed `curl_easy_init` is reported as unreachable with `CURLE_FAILED_INIT`. A parse failure yields a discarded value that is not an object, so I'll fold the "is object" test into the field lookups and give all malformed shapes the same unreadable reason.

Other code has to follow. The `checkForUpdate` service in `AppServices` changes its signature to return the result. The background check in `AppState` takes `.update` from it. A manual check in `AppState` can switch on the kind: publish the update, alert "up to date" with the running version, or alert with the failure text. That needs the current version in the services. The test harness fakes must return the new type. `openUpdateDownload` should probably re-check the address with `isValidDownloadAddress` before opening it.

Tests should pin down three things. The `http://example.org` address moves to the rejected list. The `/extra` manifest with an http link now yields nullopt through `checkForUpdate`. A table test maps each server path to its kind and exact text: ok, 500 status, garbage, an older version with an http link as up to date, an equal version with a non-address as up to date, a newer version with an http link as failed, and over-cap as unreadable.